`corvane apply` only works with named .svg or .json files, so it cannot sit in a shell pipeline or handle gzip-compressed .svgz documents. Users want "-" to mean standard input or standard output, a way to pick the form written to standard output, and .svgz support. They also want a `--version` flag, so scripts and bug reports can say which build they used.

Right now `Run` defines `apply` with a required INPUT and a required `-o,--output`, and the help text speaks only of .svg and .json. The document reader picks the form from the file extension and rejects anything else. I want "-" to mean standard input for INPUT and standard output for `-o`. When writing to standard output there is no extension to look at, so I add a `--format` option limited by `CLI::IsMember` to svg, svgz and json. `ApplyOptions` gets a format field, and empty means svg. I'm using an option rather than guessing the form from the content, because output has nothing to guess from.

I also update the help strings so they list .svgz and "-". On the top-level app I register `set_version_flag` with a `VersionText()` helper. Other things need work too. The io layer needs gzip reading and writing with a limit on how large the expanded data may get, and it needs to read from a file descriptor for stdin. With "-o -", the command must print nothing else on out. Tests should check stdin→stdout round trips for each format, that an invalid `--format` gives a usage error, that .svgz round-trips, and what `--version` prints.